In the Whist tests, nothing checks a game that is saved while its first hand is still being dealt, with seat 0 played by the computer, and then loaded into a fresh game. A mid-deal save or load that drops state, or leaves the game stuck, would go unnoticed. The same gap exists in the sibling card games. Whist needs a test showing that such a reloaded game finishes and ends exactly as the same seeded game does when played straight through. It should cover a few seeds, score targets and card sortings.

Today the seeded Whist games hand seat 0 to the computer by setting `players[0]->human = false` right after `GameNew`. Apart from resetting `choices`, that flag is all they touch. It was enough while a game only ran from start to finish in memory. A save taken mid-deal and loaded into a fresh `CheckedWhist` is another matter: the seat has to come back as a computer seat, and whether the bare flag survives a save does not look certain. The harness probably offers `CardGameHarness::ComputerSeatSet` for this, and the Spades and Go Fish tests switch to it. I'll use it in both places here too, so Whist's seeded setup matches what the new test depends on.

The new test plays each case through once and records `FinalDocument`. It then replays the same seed up to a chosen frame, saves, loads into a fresh game, plays on, and compares the two end documents. The seeds are set the same way as in the seeded test, `seed * 7919u` and `seed * 104729u`. The cases are seeds 36, 112 and 150. They mix "5Points" and "7Points" with ascending, descending and unsorted sorting, and stop at frames 13, 5 and 31. I set `ConservedEveryFrame` and use 400 ms frames. Each `GamePlay` is capped at 400000 frames, so a game that hangs after the load fails instead of looping forever.

The important edge case is the stop frame itself. If it falls after the deal, the test quietly checks something else. So I assert that seat 0 holds fewer than 13 cards before saving. That pins the save to the first deal and makes a changed deal pace fail loudly.

Around the fresh game, the harness has to point at it: `Enter(&fresh, 99, 98)` with a different seed, so the loaded game can't lean on the harness's random state, and `cardGame = &fresh`. Afterwards I re-enter `game` with 12345, 67890 so the next case and the fixture's teardown see the original. The test should pin down three things: the save succeeds, the load succeeds, and the loaded game finishes with a document byte-equal to the uninterrupted run.